The planetary day and hour of the birth live in a process-wide global, BirthHour. The chart window's activation fills it, and the masters page and the tests read it back. That means tests have to remember to reset it, and the masters drawing depends on hidden state rather than on the chart window that is being drawn. The birth's planetary hour should belong to the chart window. The masters view should draw from what it is handed, and tests should read the hour from the window, with no separate global reset.

Right now ComputeBirthPlanetaryHour writes into a global BirthPlanetaryHourState named BirthHour. ResetBirthPlanetaryHour clears it, and DrawMastersTable reads it implicitly through EvaluateMastersTable(BirthHour, Chart, ...). ChartWindow::PrepareOpening calls the compute function, and when an rt::IoError is thrown it falls back to the reset. Every test that touches the masters page or the planetary hour has to call ResetBirthPlanetaryHour in its setup. That includes this planetary-day fixture and the chart window activation test, and forgetting the call leaks one test's hour into the next.

I'll make the compute function return the state by value, built in a local. The chart window keeps the result in a member birthHour. When ephemeris tables are missing, the IoError branch assigns a default-constructed state, so the page still shows no hour and no ruler. DrawMastersTable takes the state as a parameter. DrawMastersView gets it through ChartViewContext.birthHour, which ChartWindow::ViewContext fills from its member. I could have kept the global and only passed it into the draw call, but that still leaves the reset burden and the hidden coupling. Putting the struct on the window ties its lifetime to the window it describes. The struct definition moves out of the masters header into its own header, probably display/chart/birth_hour.h, so the window and the view context can include it without pulling in the masters code.

Other places have to follow. Every caller of DrawMastersTable now passes the hour, including the view-content helper in the chart views test. Any place that builds a ChartViewContext by hand, such as this test's MastersDayLine and the chart views test's button loop, has to pass theChartWindow->birthHour. Otherwise DrawMastersView draws from an empty state. Setup code loses its ResetBirthPlanetaryHour calls. Where other code still refers to BirthHour or ResetBirthPlanetaryHour, that needs a look.

The tests keep their current expectations but read them from theChartWindow->birthHour. Birth before sunrise belongs to Wednesday while the date stays Donderdag and the hour number is above 12. Birth after sunrise is hour 1 with Jupiter as ruler. The Rome 1990 activation case is Maandag, hour 4, Mars. The sheet and masters day lines must still agree.